Messages 21 and 22 carry extension items, and when one of those items fails decoding, the failure goes nowhere: the router drops it without a trace. Items that are bad (a wrong physical number, a value that fails its check) should show up in the link's drop statistics, kept separate from items the rules deliberately leave alone.

Today ExtensionFamily registers plain handlers for codes 0x21 and 0x22. They call ExtensionModel::decode and throw away its bool. Even that bool lumps everything together. An unknown physical number, a value ExtCodec rejects, and a store that changed nothing all come back as false. So no router could tell a bad item from one the family's rules simply ignore. The model is getting a three-way Decode result, and the router interface is getting a decoder registration. Where the router is the Dispatcher, that registration wraps the decoder and bumps valuesRejected when it sees Rejected. The default in the interface just discards the outcome.

On my side the work is small. I switch both registrations to setDecoder and return the model's result from the lambdas. Source stays Report for 0x21 and Answer for 0x22. The other families' decode registrations are converted the same way (SystemFamily keeps setHandler for 0x38 and 0x39), though their decode functions presumably also need to return Decode. A test should feed an out-of-range physical number through 0x21 and 0x22 and check that it counts as rejected. It should also check that an ignored deposit is not counted.